The list box misbehaves in the editor at full size. The mouse wheel does not scroll it, and once the list is at its end the wheel should go on to scroll whatever holds it. A list loaded from saved data keeps a stale layout until something resizes it. A row whose content only grows taller stops following the list's width. At the top, the scroll offset can come out as a negative zero. The list should scroll, load and resize like the tree list does.

Today `ListBoxItem::update` answers every layout change of the wrapped widget by setting both sizes in pixels. So a row that only changed height loses its width dimension, which probably tracked the list's width. I keep `getBounds().width` when the item's width still equals the row's width. When the width really changed, I fall back to pixels. `ListBox` has no wheel handler of its own. I add `onMouseWheel`, which moves the scroll bar by steps times `TEXT_ROW_HEIGHT` in scrollable mode, or by whole items otherwise. If the position does not move, probably because it is clamped at an end, it passes the event to `Widget::onMouseWheel` so an outer container can scroll. Comparing the position before and after is simpler than checking the direction against zero and the maximum. `deserialize` now calls `Widget::deserialize` and then `onLayout`, so the scroll bar and panel match the loaded bounds. `build` calls `markInnerParts`, which probably keeps the scroll bar and panel apart from user content, as `TreeList` does.

In `applyScrollPosition`, `-p` with `p` at zero yields -0.0f. Writing `0.0f - p` gives +0 while leaving every other value unchanged. `TreeList` gets the same wheel, deserialize and inner-part treatment. Tests should check that wheeling past the end reaches the parent, that a row's width stays relative after a height-only change, that layout is right after deserializing, and that the offset at the top is +0.